The test for non-UTF-8 text in PVDoc only checks a hand-built Loaded with a made-up path. It never proves that a real file whose name is not UTF-8 can be saved, loaded and shown. The test should cover that real case, so the engine's handling of such names is pinned.

Right now TextsThatAreNotUtf8AreEmptyNotNull builds its Loaded with FullLoaded on a fixed "/tmp/caf\xe9.jpg" path. Nothing exists at that path, so the test only checks how PVDoc turns bad bytes into an empty but non-null QString. It says nothing about whether imgio can save and load a file under a Latin-1 name, or whether the raw path survives in the document. I want the test to go through the engine. It will use a pvtest::TempDir so nothing is left in /tmp, write a small 3×2 pattern PNG from opsfix::Pattern with imgio::Save, and read it back with imgio::Load.

The existing checks on path() and note() stay. The test should also check that the image really loaded, with width 3. It should check that loaded()->path still holds the exact byte string, even though the displayed path is empty. That split between the shown path and the kept raw bytes is what the test should pin down. The Save and Load errors go out through the assert messages, so a failure on a file system that rejects the name is easy to diagnose.